When the web system stalls and uploaders never finish, the launcher holds on to every one it started. Each keeps an open descriptor and stays a child of the program. Block after block these pile up, so a program meant to run for weeks slowly runs out of descriptors.

A launch should leave nothing behind in the program, whether the uploader ends at once or never ends. Uploaders should start clean: standard streams on /dev/null, none of the program's descriptors, and no ignored or blocked signals. A failed start should still be reported on the host screen, and the next launch should go on.

Today the launcher starts each uploader as a direct child and hands it to a Reaper. The Reaper opens a pidfd for every program, queues it, and a detached thread sleeps in poll() on those pidfds plus an eventfd. When the kernel lacks pidfds, or waitid() on one fails, it falls back to waitpid() every 100 ms. That keeps zombies away when programs end. But while a program runs, the Reaper keeps its pidfd open and the program stays our child. If no uploader ever ends, every result adds one descriptor and one child, and nothing removes them. The old tests could not catch this: they only counted zombies after 1000 launches of /bin/true.

Patching the Reaper cannot fix this. Dropping the pidfd still leaves a running child that someone must wait for. Setting SIGCHLD to SIG_IGN or SA_NOCLDWAIT would affect the whole process, and the Reaper was written to wait only for our own launches, never for other children. So I will use a double fork. A short-lived middle process calls setsid() and starts the program. The middle then exits at once, and the launcher waits for it right there. The program is left to init, or to the session's subreaper, which reaps it. The Reaper, its thread, the eventfd and the pidfd syscalls all go away, and so does the test that drove the reaper-check helper through its fallback modes.

Failures still have to reach the host screen with the same "hata N" text. A close-on-exec pipe brings back the errno of a failed exec, or of a failed second fork, and simply closes when exec succeeds. The launcher reads it, retrying on EINTR, and closes its end. The middle must be waited for before the launch returns, because the test checks that there are no children right after each failed launch and the one that follows it. I also need the exec path never to fall back to running the file through a shell. A file with the execute bit that is neither a script nor a program has to report error 8. A directory, like a file without execute rights, has to report error 13, and a missing path error 2.

The program has other threads, so between fork and exec I may make only async-signal-safe calls, and only on data built before the fork: argv, envp and the /dev/null path. In the grandchild I open /dev/null onto descriptors 0, 1 and 2. I close everything above 2, since other code may have opened descriptors without close-on-exec, and I reset every signal disposition to the default and empty the signal mask. Blocking signals in the parent around the fork would keep a handler from running in the child before that reset.

The forwarding tests need to pin down several things. A missing program, a non-executable file, a directory and a non-program must each give their exact host line, followed by the next launch succeeding. A hundred launches of /bin/true, and a hundred of a script that blocks on a FIFO, must leave the descriptor count unchanged and zero children, with all hundred never-ending copies still running. A chatty uploader must see /dev/null on all three streams, no inherited marker descriptor, and zeroed SigIgn and SigBlk, even when the launcher ignores SIGHUP and blocks SIGUSR1. Nothing it prints may reach our stdout or stderr. The never-ending copies are killed by pid and released by closing the FIFO.

The process-table support has to grow. It should list entries with pid, parent, state and command line, find the processes running a given program, count a process's descriptors, and count the children of any pid. An end-to-end test should also run the built program against a stalling uploader over twelve blocks. It should allow the descriptor count to settle back to the baseline set after the first block, since a launch may close its last descriptor just after the uploader has recorded its start.